Finding which processes hold a device node open can freeze. Today the check follows every open file descriptor of every process. If any of those files lives on a hung network mount, the query blocks, and so does the whole run that asked. The check should still report which processes hold the device. It must finish even when some unrelated process has a file open on an unresponsive filesystem.

Right now `holdersOf` calls `stat()` on the device node. It then walks `/proc/<pid>/fd` for every process and calls `stat()` on each fd entry, matching `st_dev` and `st_ino`. Running `stat()` through an fd symlink resolves to the real open file. For a file on a stuck NFS or CIFS mount, that call can block without limit, and nothing the caller does can rescue it. To avoid this, I will stop dereferencing the links and compare their text instead. `readlink()` on a `/proc` fd entry only returns the kernel's recorded path, so it does not touch the target's filesystem. I resolve the wanted node once with `fs::canonical` (error_code form). That way a symlinked path such as a by-id alias compares equal to what the kernel reports. If canonicalisation fails, I return no holders, as the failed `stat` did before.

There are edge cases. `readlink` doesn't terminate its buffer, so I use an explicit-length `string_view`. A link longer than the buffer simply fails to match. I also lose inode identity: if a device node was recreated, a process holding the old one could still match by path. That is probably acceptable for device nodes. The `sys/stat.h` include becomes unneeded. A test should give a symlinked node path and check that a process holding the device is still found.